vscc prints everything in one plain colour. On a terminal, errors, warnings and the states in `status` all look alike, and a "did you mean 'checkin'?" suggestion gets lost inside the error around it. Colour should appear where a person is looking: errors in red, warnings and notes in yellow, the suggestion highlighted, and status states in their own colours. Output into a pipe or a file must stay plain, and so must output when NO_COLOR is set or TERM is dumb. Users also need `--color=auto|always|never` to override this, and `--color` on its own should mean always.

Right now the console writes text without colour. Error prefixes "vscc: " and sends the line to standard error. Note simply calls Error. Notice sends warnings and errors to standard error and other notices to standard output or standard error, and Out writes to standard output. Everything passes through TerminalSafeText first, so escape sequences from the provider show up as visible text such as "^[[31m". Nothing in this path knows about colour, and the console has no per-stream switch for it.

I plan to give the console a colour switch for each stream through set_colour(out, err), with both off by default. That way every existing test and every caller that never turns it on keeps the same output. A free function, ColourWanted(mode, fd), makes the decision. It returns true for "always" and false for "never". For "auto" or an empty mode it returns false when NO_COLOR is set and non-empty, or when TERM is "dumb", and otherwise asks whether the descriptor is a terminal that shows colour. Keeping this decision separate from the console lets me test it against a pipe, without a real terminal. For status tables, Out gets a second overload that takes a list of painted pieces, so a command can colour only a state word and leave the rest alone. One colour for the whole line would be simpler, but the states need to stand out while the columns still line up the same as in plain output.

The order of operations matters. Each piece has to be made terminal-safe first and only then wrapped in colour. Otherwise a provider string could end our colour early, or the safety pass would turn our own escape codes into visible text. For notices I keep the line feed outside the colour, so a pager sees a plain line end. Notices of type 0 stay uncoloured. In Error, I look for the suggestion marker (kSuggestion from options) and the '?' after it. The part from the marker up to and including the '?' is painted bold green, and the text before and after it stays red. If there is no marker, or no '?' follows it, the whole line is red. Note now gets its own yellow path and no longer borrows Error. Empty pieces are not painted at all, which avoids empty escape pairs.

The option parser needs to understand --color. It must accept "--color=X" and a bare "--color". A bare "--color" means always and must not consume the next word, even when that word is the command. Any other value is a usage error with the message "--color must be auto, always or never, not 'sometimes'" (using the value given). The option should be picked up wherever it appears, even after an unknown command, so that the usage error itself can be coloured. It must not be taken when it is the value of another option such as -m or --message, or when it comes after "--".

The console tests should cover several things. With colour on for both streams, check the exact bytes: a red error with a bold-green suggestion, a yellow note, a yellow warning notice, and a red error notice whose embedded escape is shown as "^[[0m" inside the colour. Check that a plain notice and painted Out pieces keep their colours. With colour on for standard error only, standard output must stay plain. For ColourWanted, a pipe should be coloured only by "always", and "always" should win even when NO_COLOR is set. The parser cases to cover are never, bare, default, a bad value, a value after an unknown command, a value consumed by -m, and a value after "--".

Outside this file, main has to call ColourWanted for descriptors 1 and 2 and pass the results to set_colour. Status has to build painted pieces for its states and locks. An end-to-end test should run status on a pseudo-terminal and compare its rows, with escapes stripped, against the piped output.